The revision-parameterized test suite carries one test, the one about reading resources, that checks more than the per-revision answer shapes the suite exists for. It hand-builds initialize handshakes and per-request `_meta` envelopes, and it exercises how the view resource and unknown addresses are resolved, all inside a loop over every revision and both capability states. The suite should be left focused on revision-specific framing and error shapes. Resource-read behaviour should be covered once, wherever the resource handling is now tested, so it is not duplicated or tangled with the revision table.

Right now `ReadsTheViewAndNoOtherResource` runs for every row in `REVISIONS`. For each row it loops over whether the client declares the `io.modelcontextprotocol/ui` extension and over five `params` variants: the exact view URI, a truncated `.htm` URI, an escaped string with control and non-ASCII characters, an array in place of a string, and a missing `uri`. For handshake-era rows it sends an `initialize` first. For other rows it injects `protocolVersion` and `clientCapabilities` under `_meta`. It then expects either a result prefix, a `missing_resource_code` error echoing the decoded URI, or, when the extension is not declared, plain `error_line("2")`.

Most of that is about resource resolution and capability gating, not about revision differences. The only revision-dependent pieces are the error code and the way capabilities reach the handler. I want this suite to stay a table of framing and error-shape checks, so the test should come out of it. Trimming it in place would not help, because the interesting cases, such as the escaped URI round-trip, the non-string `uri`, and the undeclared-client rejection, are the substance of the test. I would rather they live in one place with the resource handling.

The cases themselves are worth keeping somewhere. Those are the near-miss URI that must not match the view, the `\u0001` that must be re-escaped in `data.uri`, the array and absent `uri` that yield an empty `uri`, and the rule that clients without the UI extension get no `resources/read` at all. I need to check whether coverage for them already exists elsewhere or has to be written alongside this change. I should not drop them silently. A replacement test should pin down the exact error body, including `data.uri` and `"Resource not found"`, and the gating on the declared MIME type.

After removing the test, I need to check that `missing_resource_code`, `Era::HANDSHAKE`, `seeded()` and `error_line` are still used by the remaining tests in this file. If a helper or a revision field ends up unused here, it is probably still needed by whatever now covers resource reads. I would confirm that before touching it. The `INSTANTIATE_TEST_SUITE_P` for `EachRevision` stays as it is.